When a settings file is a symbolic link to a file kept elsewhere, saving it replaces the link with a regular file, so the real file goes stale and the user's setup breaks silently. Saving should write new contents into the file the link points to and leave the link in place.

AtomicWriteFile turns the path into target, builds a temporary file next to it from the folder part before the last slash, and then probably renames the temporary file over target. If target is a symbolic link, that rename swaps the link itself for a regular file in the link's directory. Resolving the whole folder path would not help, because only the last component decides what gets replaced. So before computing the folder, I lstat target. If it is a link, I replace target with realpath's result, so the temporary file is created in the real file's directory and the rename lands in the same filesystem there.

If realpath fails, for example on a dangling link, I keep the original path and accept the old behaviour. Regular files and missing paths skip the branch entirely. The resolved buffer is PATH_MAX + 1 bytes, and the headers for lstat, realpath and PATH_MAX may need a look. The test should link Setting.dat to a file in a subfolder, write through the link, and check two things: the link is still a symbolic link, and the target holds the new bytes.